Callers that build paths for any file system cannot ask which delimiter it uses. They have to guess from GetBaseDirectory, which the operating system's file system answers with "/". Because of that, that file system cannot report its real base directory through the common interface. Copying also has a gap: a file whose size cannot be read, for example in a busy container, is copied as if it were empty. I want the delimiter and the base directory to be reported separately. A copy should fail whenever the source's size is unknown.

At the moment the copy helpers call DelimiterOf, which compares GetBaseDirectory() with "/" and picks "/" or "\\" from that. TdwOSFileSystem overrides GetBaseDirectory to return "/" no matter what, so its real base directory is only available through its own BaseDirectory() accessor. One call is doing two jobs. Any file system whose base really is "/" would be taken for the OS one, and code that only holds a TdwFileSystem never sees the OS base.

I will add a separate virtual, PathDelimiter, to this header. The base returns "\\" and TdwOSFileSystem overrides it to return "/". That frees GetBaseDirectory to return FBaseDirectory, which may be empty when paths are taken as the process sees them. I'll drop DelimiterOf and the BaseDirectory() accessor. Callers of the accessor still need checking so they can move to GetBaseDirectory. I'm not keeping the string comparison because it would leave the meaning of GetBaseDirectory tied to a side effect.

While I'm in the header, I'll write down the size contract. SetFileSize raises when the size cannot be set. CopyFile returns false when the source's size cannot be had, which means GetFileSize returning -1 has to count as a failed read and not as an empty file. CopyTree's recursion also becomes a loop over pending directories, so deep trees don't grow the stack.

Tests should check that the OS file system reports '/' and the base reports '\\'. GetBaseDirectory should return whatever was set, including empty. CopyFile and CopyTree should fail when the source size comes back as -1. A deeply nested tree should copy completely.